Login credentials from the command line (-u and -p) can only replace the script's user name and password together. Giving just one should replace only that attribute and send the script's other one as written. Only the password that actually goes out should be length-checked.

Right now the test harness options carry a `credentials_overridden` flag plus `override_password`. The reader checks that flag and sends one combined "override" event in place of everything between LOGIN and the end of the start tag. So a user who gives only -p loses the script's user name, and one who gives only -u loses its password. I'll drop the flag and pass the user name as a string, with "" meaning "not given", which is the same convention the password already uses. The link calls split into `override_user_name` and `override_password`, plus separate send calls for each. The user override goes out when LOGIN starts, and the password override goes out once the user attribute has been read.

The `ScriptRun` events comment has to name the two events, "user-override" and "password-override". Tests should cover several cases. With both given, nothing of the script's attributes goes out. With the password only, `USER_LOGIN="a"` goes out. With the user only, `PASSWORD="b"` and ">" go out. A 49-character script password should pass when an override replaces it, because only the overriding password is measured. The checking-pass restore test should expect both events.